The table window's results (the report, plus each pair of rows compared for 3 to 10 rows of a table of independence) are put together inside the desktop window's code only. The browser page should show exactly the same lines without copying that rule, so the two cannot drift apart.

Right now TableWindow::Refresh builds its lines by hand. It adds the ReportLines output, then appends PairwiseLines(PairwiseRows(counts)) when the test is not goodness of fit and the count table has between 3 and kMostPairwiseRows (10) rows inclusive. The 10-row cap is there because 45 pairs is enough, and larger tables go to the command line's --pairwise option. I want this rule in one shared function next to PairwiseLines, declared with a forward-declared TableReport, so the desktop and the browser glue both call it.

One detail: the report lines take shownRows_ but the pairwise lines take model_.RowLabels(). A single function takes one set of row labels, so I pass shownRows_ for both, and I need to check that the two agree in the window. The browser glue will need to send a list of lines, so the critical-table JsonRow helper becomes a general JsonList in the JSON header. Tests should cover the limits: 2 rows and 11 rows give no pairwise lines, 3 and 10 rows do, and goodness of fit never does.